Adding a whole repository or media to the scan list is slow when it holds many volumes. Fetching their locations goes to the store in many statements of a few hundred serials each, and the document's bookkeeping adds more per-volume cost. For large media this makes the operation drag. It should stay quick however many volumes are listed, and return the same locations it does today.

Today CZARN10MFC::Get loads the zones and then walks the requested serials in chunks of kChunk (500). For each chunk it builds "SELECT … FROM volumes WHERE customer_id = ? AND media_id = ? AND volume IN (?, …)" and binds every serial. When a tree node's whole media is being added, that means many statements for what is really most of one media's rows. I could make the chunks larger, but bound parameters have limits and the statements still add up. A cleaner fix is to read the media's rows once, through a new Store::ForEachVolumeOf that runs on both the SQLite and the Qt backends. As rows stream past, I keep only those whose serial is in the wanted set, looked up with a SerialIndex built over the volumes vector. I only take that path above 4 * kChunk serials, so small requests still go through the targeted IN query. In that path, serials with no row simply produce no record, which is probably what the chunked path does too; this needs a check. I also convert customer and media to std::string once and reuse them for both paths' bindings.

On the caller side, CZARN30Doc::AddRepository switches its unordered_map of serials to the same SerialIndex using FieldView. It also reserves space in the list and the key map, and it marks items as listed with a flag instead of keeping a set. A test should compare the results from both paths on a media above the threshold: the same records, no extras from unrequested serials, and the same error code when the read fails.